The built-in synth's explicitly chosen SoundFont lives in process-wide state, guarded by a mutex. It is set through a separate setter and read back whenever the synth opens. Tests have to remember to reset that state in TearDown, and two callers can quietly step on each other's choice. The chosen font should travel with the caller's options instead. The search should take it as input, keeping the rule that a chosen font is never swapped for another.

Today platform keeps a mutex-guarded givenSoundFont that setSoundFont writes and chosenSoundFont reads. The no-argument findSoundFont returns that font when it is not empty, and otherwise searches extraFolders() and systemSoundFonts(). The renderer already carries options.soundFont and only falls back to the global search when its own value is empty, so the font is stored in two places. The synth tests also set and clear the global by hand. The cause is simply that the choice is hidden state rather than an argument. So I make findSoundFont take the chosen path: return it when it is not empty, else search. I also drop setSoundFont, chosenSoundFont, the mutex and the global. An optional parameter would keep the old call shape alive, and callers might then forget to pass the choice along, so I make it required.

The other callers change too. The renderer can pass options.soundFont straight in. The synth backends probably now read OutputOptions::soundFont, and the tests that configured things through setters will go through selectDefaultMidiBackends with options. That wiring still needs a look. In this test file, the setSoundFont reset in TearDown goes away, and every call but the one with the chosen font passes an empty path to mean "search". The tests should pin down two things: an empty choice finds the program folder's own font, and a non-empty choice comes back unchanged even though that file does not exist.